Loading a data folder is slow once it holds hundreds or thousands of record files. Every file is stamped, read and decoded one after another on a single thread, so most processors sit idle while the user waits. Loads should use several threads, by default one per processor, with a setting to choose how many. The outcome must not depend on that number: the same records in the same order in every map and project, the same skipped files and problems, the same conflict copies, and the same progress reports to the caller.

Today `loadKind` walks `names` in order. For each file it builds the path with a `QDir`, calls `readRecordFile` to read and decode it, notes the bytes in the folder stamps, and records a load problem if the read failed. Otherwise it checks whether the file name matches the record's identifier, sets aside duplicates whose proper file is also listed, and hands the rest to `takeRecord`. `FolderStamps::take` works the same way, calling `stampOf` for each name in turn. Nearly all of this time goes to file I/O and decoding, and no file's read depends on any other's.

I don't want to run the whole loop body in parallel behind a lock. Order matters here: records enter the maps and projects in name order, and which file counts as the record and which as a conflict copy depends on the order the copies are gathered. `takeRecord`, `m_loadProblems`, `m_filesNameTheirRecords`, the stamps and the progress callback all touch shared state that I would rather keep on the calling thread. So I split each step in two. A produce step runs on workers and only reads and decodes into a small `Read` result holding the read status, record, bytes and problem. A consume step runs on the calling thread, strictly in index order, and does everything the old loop did with that result. I'll put this pattern in a small helper, `InOrderWorkers`, with `run(count, threads, produce, consume)` and `threadsHere()`, so the folder stamps can use it too. With one thread it should behave exactly like the old loop.

Two details belong on the worker side. First, I'd rather not build a `QDir` per file on every thread. I'll compute a prefix once from `QDir(m_workingDirectory).filePath("x")` with the final character chopped off. Prefix plus name should then give the same path the old `dir.filePath(name)` gave. Second, `readRecordFile` also takes `m_workingDirectory`, so I still need to confirm it only reads from the store and keeps no shared state. Each worker's result starts as a copy of `empty`, the same starting record the old code used.

Progress now moves into the consume step, so `done` is still counted on one thread and in order, and the `% 256` and `done == total` reports come out as before. Unreadable files still skip the stamp note, and failed reads still become problems with the same path text. The copy handling after the loop stays as it was. In `FolderStamps::take`, the workers only call `stampOf`, which reads `m_takenAt`. Computing the digest, pushing the entry and inserting into `m_recent` happen in the consume step, and the entries are sorted afterwards anyway. `take` gets a `threads` parameter that defaults to 1, so other callers keep their behaviour. `LoadAll` passes `loadThreads()`.

The store needs `setLoadThreads`, clamped to at least 1, with `m_loadThreads` at 0 meaning one thread per processor, and a `loadThreads()` that resolves it. The test helper that builds a fresh store for comparison should pin that store to one thread, so it acts as the sequential reference. It should also compare conflict copies by identifier and path, which it does not check yet.

The test should write a demo folder large enough to have well over 200 tasks and churn it with the mixer through a second store. It should then add sync-conflict copies of every ninth task file and load the folder with 2 and with 5 threads. Each load must have conflicts and must match the one-thread load in records, order, repaired tasks, problems and conflicts.